A collection pass copies clips into the destination but leaves no lasting record there of what was written and what the bytes hashed to. Apart from the optional copy log, nothing travels with the media, so a later check of the destination has nothing to compare against. When the caller asks for it, the pass should keep a hash history in the destination. It should record each copy it makes and drop the copies that the clean-up removes. If the history cannot be written, the pass should report a "history not updated" warning, and the copies' outcome should not change.

Today `Pass` handles the folder work itself. `MakeOrTidy` makes the folders the copies need or removes leftovers, and it records each outer and video folder it made in `made_`. On cancellation, `RemoveEmptyFoldersMade` walks that list backwards. Copies are hashed only when `options_.verify` or `options_.log` is set. When a commit settles and a log is present, the finished copy goes to `options_.log->Add`, and the clean-up calls `options_.log->Remove` for a deleted int copy. Nothing else in the pass knows about a record in the destination.

The history needs the same facts as the log: target, size, modified time, hash, bytes written, whether it was verified, and when. I will hold it as an optional `PassHistory` member, built only when the options ask for one. It is built after planning, just before copying starts, from the destination folder, the pass's start time and the verify flag. The start time is a `system_clock` time point and the history wants a `sys::FileTime`. A small helper can split nanoseconds since the epoch into seconds and a remainder. The hashing mode has to count the history too, or copies would arrive without hashes. Rather than doubling every log call, I will route additions through one `Log` helper that feeds both sinks. Clean-up removals go to the history as well, so a deleted int copy does not linger in it.

The history is written when the pass finishes, and that write can fail. The copies themselves are still fine in that case, so the failure should not make the outcome incomplete. I will add it as a non-failing problem under a new `Operation::kHistory`, with the history's folder as the path and the described failure as the text. It should run for every outcome, cancelled included, because the copies committed before the cancel are real. The operation name and the problem description need entries for it. On the history side, the writer now streams the hash list in pieces and hashes incrementally, so a long pass costs no more memory than a short one.

While recording, I noticed a copy can be replaced later in the same pass. When `planned.loses` points at a plan problem whose target is this copy's target, the copy is not this clip's to record. Recording it would list a file twice or with stale bytes. I will skip those for both the log and the history, so the log changes slightly too.

`Pass` is getting crowded, and the folder bookkeeping is self-contained. I will move `MakeOrTidy`, the made list and the empty-folder removal into a `FoldersMade` class. It takes the file system and the problem list, and its removal step takes the plan. The behaviour must stay the same. It should still warn or fail by `needed`, ignore `file_exists`, leave leftovers that are in use or already gone, and remove video folders before their outer folders. That file still needs a careful look. Both operation callbacks keep returning true.

Tests should check several things. After a pass with the history on, the destination should hold the history files, and the test tree's new `Names` helper can list them. Copies deleted by the clean-up should be absent from the history. A copy replaced later in the pass should appear once, with the final hash. If the history folder is made unwritable or removed with the new `Remove` helper, the pass should show the "history not updated" warning and keep its outcome. With the option off, the pass should write no history.